When I decrypt with --length, the tool cuts the output at the given length and silently throws away the rest of the last block. Those trailing bytes were zero-filled before encryption, so they could tell me whether the key was wrong or the data damaged or truncated. Today a wrong key just produces garbage output with a success status. Decrypt should instead fail, with its own exit status, when those bytes do not come back as zero. For a regular file, the failure should come before anything is written. A --no-fill-check option should let me write the result anyway.

Today RunCipher, when decrypting with options.length set, deciphers chunk by chunk and writes only `keep` bytes of each output, the minimum of the output size and what is left of the length. Whatever follows in the last block is dropped unread. Those bytes are the zero fill added when the plaintext was enciphered. With the right key and intact data they decipher to zero. Under a wrong key each one is zero only by chance, 1 in 256. So there is a free integrity signal, and we ignore it.

The number of fill bytes is (8 - length % 8) % 8. When the length is a multiple of 8 there are none and nothing can be checked, so the check runs only when decrypting, with a length, with the check enabled, and with a nonzero fill count. On failure I want a distinct exit status so scripts can tell "fill not zero" apart from general failure. That means a kFill value in ExitStatus, plus a fillCheck field in Options, defaulting to true. The option parsing for --no-fill-check and the usage text live elsewhere and still need wiring.

The obvious place for the check is inside the transform callback, where `keep < out.size()` marks the chunk in which the length ends. Since the read stops at the block holding the last wanted byte, the fill lies right after `keep` in that same output. I clamp the slice with min anyway. But by then earlier chunks have already gone to the output, possibly standard output, and that cannot be taken back. So for a regular file, where input.knownSize is set, I check first. A small ReadAt helper on Input seeks to length / 8 * 8, reads one block, and seeks back to 0, using _fseeki64 on Windows and fseeko elsewhere. I decipher that block on its own through session.Transform and check its tail. That relies on blocks being enciphered independently, as the existing comment says. I should confirm that Transform carries no state between calls that the early call could disturb. A failed seek is a hard failure. A short read just skips the early check, and the truncated case is left to the existing input handling, which I still need to look at. Pipes can't seek, so they keep only the in-stream check. That check also stays on for files, which is harmless.

Encryption is untouched, since checkFill requires !encrypt.

Tests should pin down these cases. The right key with a length that is not a multiple of 8 succeeds and writes exactly `length` bytes. A wrong key on a file input exits with the new status and writes nothing. The same wrong key through a pipe also exits with that status. --no-fill-check writes the output despite nonzero fill. A length that is a multiple of 8 is never checked. Input that stays readable after the early ReadAt still decrypts in full, which shows the seek back to 0 works.